The level diagram macro has only been exercised against the earlier version of the game's computer. The later version talks differently in three ways. When no route exists, it prints an error and then asks "Clear Avoids? ". After every path it asks whether to clear some avoids. It also wraps long paths onto a new line after a trailing arrow. The macro needs to handle that text too. It should finish on its own, answer no to each avoids question, leave the computer, and still write the correct distance file and report the unreachable sector.

The existing LevelDiagram tests drive a fake computer with the earlier game's wording. A missing route there is a red "No route to that sector could be found." followed by the computer prompt. The later version differs in four places. Its prompts differ slightly. Its line ends carry a colour reset between the CR and the LF. A missing route is an error ending in "Clear Avoids? ". Paths break after every few arrows. If the macro only recognises the earlier texts, it probably stalls waiting for a prompt that never comes. It could also misparse a path split across lines.

I want a test that puts the fake computer in its later mode with askAvoids set, in a nine-sector universe. The test types the root, two Enters and a file name. A stopWhen after thirty simulated minutes catches a run that hangs, so the first expectation is that it was not stopped. The plots must be the same eleven as in the earlier-version test of the same universe. That shows wrapped paths are parsed without losing hops. Every plot, including the failed one, gets a question, so I count the "N\r" answers in the sent text and expect one per plot. The last key sent must be 'Q'. NOWAY.DIS must hold the same levels, with sector 9 at 0. The box on row 12 must still say one sector could not be reached.

The fake computer gains the later flag and sends the later texts. The macro's matching probably has to accept both the error and the avoids questions of either version. That code still needs a look.